Drawlo's drawing window and Norvo's drawing panel each carry their own copy of the paint box, the drag-to-pan tracking, the wheel-notch counting and the "drawing could not be opened" message. Keep one shared implementation so both views behave alike and fixes land once.

The header of TDrawloForm declares a private nested PaintBox class and makes it a friend. It also keeps lastX_, lastY_, lastPanFlag_ and wheelRemainder_ as raw fields for pan and wheel state. In the source file, PaintBox forwards paint and mouse events to pb1Paint, pb1MouseDown, pb1MouseUp and pb1MouseMove. DescribeFailure sniffs the first bytes of the file to tell a DWG from a damaged DXF. Norvo's drawing panel probably duplicates all of this, so I am moving it into a shared viewer/DrawingView unit.

The paint box takes a struct of std::function handlers, which is better than a template or having it know each form. An empty wheel handler must ignore the event so it still reaches TDrawloForm::wheelEvent, as before. DrawingPanTracker keeps the rule that the first move, and any move after the pan flag changes, is only recorded. WheelNotches keeps any partial notch for the next turn. The friend declaration goes away. Tests should pin signed notch accumulation, the first-move no-op, the flag-change no-op and the three failure reasons.